The end-to-end test's initTestCase snapshots the running thread names too early. Qt's own threads, such as the display's event queue, may not have taken their names yet, so they get recorded under the process name. The later thread-leak comparison then flakes. The baseline should be taken only once Qt's helper threads have settled on their real names.

Right now initTestCase makes the temporary folder the working directory and then stores ThreadNames() in mThreadsBefore right away. After that it sets up the warning guard and the report capture. A newly spawned thread keeps the process's name until it renames itself when it starts running. If Qt's event-queue thread has been created but has not yet renamed itself, the baseline shows it under the process name instead of its own. When the leak check later compares the thread list against this baseline, a mismatch appears that has nothing to do with the code under test.

I don't want to hard-code the process name, so I read the main thread's own name from /proc/thread-self/comm, trimmed. This thread never renames itself, so that name is the one to compare against. I then use cProgramUnderTest::WaitFor with TIMEOUT_MS until exactly one entry in ThreadNames() carries that name, and only then take the snapshot. A fixed sleep would be slower and still not reliable. The WaitFor result is ignored, so if the wait times out the test still goes ahead instead of failing in setup. Opening the comm file is checked with QVERIFY. The thing to confirm is that repeated runs no longer show spurious differences in the thread list.